Entering and leaving firmware-upgrade mode is coded twice: once in the main window and again in the command-line flash. Each copy decides on its own which firmware versions can be sent to the bootloader by message, when bypass is sent, when polling stops, how USB line settings are restored and how a slow restart is retried. The two copies can drift, and the main window changes USB and link state directly. The window and the CLI should follow one upgrade sequence and behave the same. The window should only ask its questions and show the outcome.

Today the main window runs the whole upgrade entry itself. `menuFirmwareUpgradeModeClick` parses `DeviceFirmwareVersion`. A "0", an unparsable value or anything below 9 only sets `UpgradeModeRequested`. Otherwise it calls `sendBypassOn`, asks the user to hold SHIFT, and calls `PedalSession::enterBootloader` with a callback that stops the poll. Unticking the mark clears `FirmwareUpgradeMode`, calls `SetUsbLinkParameters(0)` on the USB unit and, if linked, `SetUsbDataCharacteristics` before polling resumes. `StartFirmwareUpgrade` sets `usb.FtErrorReporting` directly. `renderGreeting` writes `LinkState::Bootloader` into the app state. `firmwareStarted` tries a quiet device request and, only if that goes unanswered, pauses 500 ms, then tries once more loudly. The CLI `flash` command has its own copy of the version cutoff, the bypass, the prompt and the bootloader greeting. That duplication is the cause: two copies of one protocol.

I want one upgrade procedure, owned by the session and reachable through `m_ctx.session.upgrade()`. The window keeps only what is its own: the dialog text, the menu marks and the poll timer. I pass the question and the poll stop in as callbacks instead of letting the procedure own dialogs. That keeps it usable from the CLI, where the "question" is a wait for Enter or `--yes`. The version rule becomes a static check, `entersByMessage`, so the window can decide before anything is sent. The state writes move into small session calls: `setBootloaderLinked`, `leaveUpgradeMode`, and `cancelUpgradeMode`, which restores the USB line settings. After this, the window no longer needs the D2XXUnit, Communication, ConsoleModel, FXsettings or PedalContract headers. `expectBootloader` replaces the direct error-reporting switch, probably through the session's new `setFailuresSaid(false)`. I considered simply widening `PedalSession` with an `enterUpgradeMode` method, but the session is already large. A separate procedure object can also carry the progress signal the firmware window listens to.

Outcomes change shape. `renderGreeting` now takes an `UpgradeProcedure::Entry` instead of a `Greeting`. `Entered` proceeds, `NoAnswer` shows "Connection to bootloader failed", and everything else returns silently. `Declined` is handled in the caller, which clears the mode and the mark. The old code also reported `WrongAnswer` as a failure, so I have to check that the procedure maps a wrong bootloader reply onto `NoAnswer`. Otherwise a wrong answer would be swallowed without a message. Order matters too: bypass has to go out before the SHIFT question, and the poll must stop only after a yes, as it does now.

Other things have to change with this. The header declaration of `renderGreeting`, and any other caller of it, must take the new type. Its comment still speaks of "Greeted" and needs a look. `PedalSession` needs a destructor defined where `UpgradeProcedure` is complete, because it holds it in a `unique_ptr`. The CLI `flash` should drive the same procedure rather than its own copy. In the firmware window, progress comes from the procedure's signal.

Edge cases: leaving upgrade mode while unlinked must still reset the link parameters but not the data characteristics, and must not restart the poll. A firmware version field that is empty or non-numeric must not be treated as 9 or above. `confirmRestart` must keep the quiet first attempt, the pause and the single loud retry, so a firmware that is still booting is not reported as missing.

A test should use a fake pedal and the test clock. It should pin down the following. "0", text and 8 do not enter by message, while 9 does. A declined question sends no bootloader entry and leaves `FirmwareUpgradeMode` false. A yes sends bypass, stops the poll once and yields `Entered` on a proper greeting and `NoAnswer` on silence. Cancelling restores the line settings only as linked state allows. The restart check retries exactly once after the pause.